When a page passes its own proxy in the fetch client config, the request goes to that proxy, but today nobody checks where the proxy is. A page can therefore route traffic through a host or port it could never reach directly. The proxy a page names should be held to the same URL scope as the request URL, and refused with the usual "url not allowed on the configured scope" text when outside it. This covers HTTP proxies, SOCKS proxies and proxies given without a scheme. Proxies set by the user's environment or desktop must keep working unchecked.

Right now the fetch handler asks choose_proxy for a proxy string and puts it straight into plan.proxy. That string may come from the page's own clientConfig proxy option, from the environment, or from the desktop settings, and nothing judges any of them against the invocation's scopes. The scope only checks the target URL after normalize_url. A page-supplied proxy is where the bytes actually go, so it escapes the scope completely. The user's own HTTPS_PROXY is a different matter: it is their setting, and it is not the page's to judge.

I plan to have choose_proxy return the URL together with a from_page flag. I also store the scope on the plan as http::UrlScope::of(inv.scopes). When from_page is set, I normalize the proxy through the same curl URL parsing that normalize_url uses, factored into a shared curl_url_text helper, and then ask the scope to allow it. Normalizing matters because the scope should judge the form curl will really connect to. Two edge cases need care. First, a bare "127.0.0.1:9" is treated by curl as an HTTP proxy, so I prefix http:// before parsing. Second, socks5:// is not a scheme the URL parser accepts by default, so it needs CURLU_NON_SUPPORT_SCHEME. If parsing fails, the error shows the raw proxy text.

In the refusal table, the tests should cover three cases: an http proxy on port 3001, a schemeless proxy under the https key, and a socks5 proxy on port 3000. The expected texts are the normalized URLs with a trailing slash, so the socks5 one refuses even on the allowed port. A second test should show that a page proxy at http://127.0.0.1:3000 is accepted, and that an HTTPS_PROXY from the environment is accepted even though it lies outside the scope.